The randomized model test for the indexed cache states what a deletion by predicate should remove in three places. Replace and the indexed DeleteEntries step share one rule: the accepted listed entries when the cache has the predicate's index, otherwise every accepted entry. The unindexed DeleteEntries step instead always expects every accepted entry. Indexed and unindexed variants of the same operation also sit in separate branches with copied bodies. I want one stated rule for what a deletion takes, used by every deletion step, and no change to how often each operation is rolled.

In Model::Step, the Replace branch and the `roll < 68` DeleteEntries branch each compute the expected set inline, as `HasIndex(test->m_index) ? Accepted(*test, Listed(*test)) : Accepted(*test)`. The `roll < 72` branch checks an unindexed test against a bare `Accepted(*test)`. UseIndexed has the same split. One branch passes `SomeTest(true)` below 51, another passes `SomeTest(false)` below 56, and the bodies are otherwise identical. Only the argument differs, so the copies can quietly drift apart. The unindexed delete branch has already drifted onto a different expectation.

I plan to put the rule in one const member next to Accepted and Listed, taking the test and returning the set of ids a deletion should take. I'll comment it in plain terms and call it from Replace and from both delete cases. I'll fold each pair of branches into one and pass `roll < 51` or `roll < 68` as the indexed flag. That keeps the thresholds 51/56 and 62/68/72 exactly as they are, so the roll distribution doesn't move. The alternative is to keep the separate branches and just swap in the helper. That would still leave the duplicated bodies, and duplication is what let the expectations diverge.

The unindexed delete branch's expectation changes from Accepted to Matching. Whether that is behaviour-neutral depends on SomeTest(false). If it never produces an m_index the cache has, HasIndex is false and the two agree. If it can, the test now asks for the listed subset, which is the same rule Replace already uses. I need to look at SomeTest before trusting either outcome. Forget still runs after the assertion in the merged branch. The assertion keeps comparing IdsOf(deleted) with the expected set. Then I'll run the model over many seeds to confirm nothing newly fails.